The kick-off test for the real player program runs once per side, so it starts the program and waits out the pre-kick-off cycles twice. Move commands are given in the player's own frame, so the right-side run probably adds little. Meanwhile, the in-process command-text test that covers each skill runs only on the left side. The kick-off test should run once, as a left-side player, and side coverage should go where a side can actually change the output.

Right now KickOffProgram derives from testsupport::SideScene and is registered with RC_ON_BOTH_SIDES. Its init line is built from side_letter(), so the child process is started twice, once as "l" and once as "r". Each run is a real process against a loopback FakeServer, and it has to wait until the ninth cycle for the first move. The test only checks when moves happen and that every later move equals the first. A move is in the player's own frame whichever side it is on, so the second run probably tests nothing new. I will make it a plain TEST that hard-codes "(init l 3 before_kick_off)". That also removes its only need for support/player/scenario.h, so I drop that include. The header comment loses the remark about the server turning a right-side player's move, which no longer applies.

I will not keep a side-parameterised version of this test. Instead I will spend the side coverage on in-process tests, where our side feeds into the Scenario and can really change what goes out. CommandTexts becomes a SideScene fixture with TEST_P and RC_ON_BOTH_SIDES, in the same way as Enrolling. GoalieScene already passes kTestSide, so its comment should say "either side" instead of "left side". The kick-off assertions stay the same: first move in the ninth cycle, then at most every eighth, all identical.